The basic dialog owns the link to the unit, the connect/offline state and the flow timing itself, and it calls free flow functions directly. It should delegate all of that to a single engine object it holds. Then the dialog only shows results, and the unit logic can be exercised without the GUI, in the same way as the config dialog.

Right now BasicDlg keeps a GzpLink, a ConnectState and a FlowTiming as members. OnConnect calls RunConnectLoop with the link, the state, TargetInfo::Current() and the timing. Install and reset go through free functions that take the link and the timing. OnDisconnect closes the link, clears the state and clears TargetInfo::Current().connected. The startup timer loop checks state_.connected || state_.offline inline, even though Loaded() already expresses that condition. I'm replacing those three members with a QvdfConfigEngine built from TargetInfo::Current() and the timing. Connect, Install, ResetUnit, MarkOffline and Disconnect all go through it, and Connected(), Offline() and Loaded() read from it.

In the constructor, engine_ takes the place of timing_. I'm putting it after ui_ so the initializer list follows the member order. The timer loop should call Loaded() now, so the flag check lives in one place. I still need to confirm that the engine's Disconnect does everything OnDisconnect did, including resetting TargetInfo's connected flag. I also need to confirm that MarkOffline keeps the existing "once offline, stays offline" behaviour. Tests should pin down that Loaded() tracks the engine after Connect and after MarkOffline, and that ShutDown leaves both flags cleared.